The test helper that swaps fixture enemy, speed and stat-colour tables into a patch list rebuilds each of those patches from the randomizer settings. That repeats how the program turns settings into patch arguments: the random stat table, the random-hue choice, the seed and the enemy plan. If the patch list builder ever derives those arguments differently, the tests go on checking the test's own version and not the program's. The helper should change only the tables and keep every other argument the list gave each patch, so callers no longer have to pass settings in.

Today use_fixture_enemy_tables finds PatchRandomSpeed and PatchStatColors by entry name and PatchRandomizeEnemies by dynamic_cast. It then builds new instances from RandomizerSettings: it calls make_random_stat_table with randomStats, seed and statChanges, works out the hue flag as statColors == STAT_COLORS_RANDOM, and calls randomize_enemies with the seed and enemyRandomization. This is a second copy of the argument logic that build_patch_list already runs. It also forces a settings parameter through supply_fixture_game_data, the run_only supply callback, and the includes for settings_codes and random_stat_table.

I want each replacement built from the patch it replaces. I read the existing arguments back from that patch and change only the table argument. For PatchStatColors that means adding stats(), random_hues() and seed() accessors. Before relying on them, I still need to check that PatchRandomSpeed offers stats() and PatchRandomizeEnemies offers plan(), and add them if they are missing. With that in place, all three patches can be picked by dynamic_cast, which is more reliable than matching name strings. The arguments are read before the entry's pointer is overwritten. Entries that match none of the three, including empty ones where the cast gives null, stay as they are.

Removing the parameter affects several places. supply_fixture_game_data, its header, PatchedFilesRun::run_only and its std::function type all lose the settings argument. Any caller that passes a two-argument lambda must be updated. The now unused includes go as well. A good test generates with non-default stat changes and random stat colours. It then checks that the fixture-patched speeds, colours and enemy placements match what the program's own patch list would produce for that seed. That shows the arguments carried over and were not rebuilt.